The helper's disk handling has gaps. A new folder, or a file or folder removed, may not be on disk when a run reports success, so after a power cut a placed file's folder can vanish or a removed file can reappear. A failed placement can leave behind folders that only later placements needed. A run touching hundreds of folders must not run out of file descriptors. Leftover temporary files are kept while anyone merely holds a read lock. The ownership rule must apply to every folder from / down, for every target. All of this matters for crash-consistent, predictable installs.

Today, when a walk makes a folder, set_created_folder_mode opens it and chmods it to 0755, and that is all. The folder it was made in is never flushed, so the new entry can be lost in a power cut even after the file inside it was synced. Removals have the same gap. remove_file and remove_empty_dirs unlink entries and return, and nothing flushes the folder that lost them. Cleanup of temporary files currently depends on a shared flock on the whole folder. Any process that can open the folder read-only can take that lock, and while it holds it, dead temporaries in that folder stay forever. The old test relies on exactly that behaviour.

For folders, I'll make settle_made_folder also sync the parent right after the chmod, and return errno on failure. That puts each new folder on disk in the folder it was made in before anything is placed inside it. Syncing each removal at once would cost one fsync per file, so removals instead go into a set of folders that have to be flushed later. remove_file, remove_empty_dirs and apply_shell_op each take that set, and the run flushes it before it reports. The run also flushes it when it fails part way, because the second scenario in the new test expects report.removed of 3, an error about Components, and the Ex folder under vst3 and /opt still flushed.

Holding those folders open until they are flushed raises a descriptor problem. With a soft limit of 256 and 400 folders, a naive set runs out. So a folder has to be flushed and closed early once it can no longer be taken back, or once too many are open. The test lowers RLIMIT_NOFILE, installs and then uninstalls 400 folders, and expects a clean Report with 400 removed.

Placements are copied ahead on other threads, and each copy makes its own folders. If an earlier placement fails, say its target has no install folder, or a big file fails its checksum so the later copies finish first, then those copies have made folders a serial run never would have. Those folders must be removed, up to and including /usr/local/lib on a fresh machine. A folder the failed placement needed itself, such as Keep, stays. No .part files may be left anywhere.

For cleanup, I'll switch from the folder flock to an OFD lock on each temporary file. A writer holds F_WRLCK on its own .part file, and cleanup deletes any regular .part file of the temporary shape that is not write-locked. A read lock no longer protects a file. The test checks that a read-locked temporary goes, that a write-locked one keeps its content, and that the write-locked one goes on the next run once the lock is released. Shell writes in the menu and the registry should get the same cleanup.

The owner check also becomes one rule, from / down, for every target. The plug-in folders share /usr/local and /usr/local/lib, so a staff-writable /usr/local has to refuse vst3, clap and obs alike. A world-writable program_data also has to fail for support. The umask test should first remove program_files_common, so that /usr/local/lib itself is made and checked to be 0755. The tests that pin all this down read a sync journal. Each made folder should show up as made durably, and each folder that lost entries should show up as having its removals flushed.